Some numeric conversions in the UI code still use C-style functional casts such as int(...) and qreal(...). Others nearby already use static_cast. The casts should be made uniform with explicit C++ casts so the conversions are easy to spot and style checks stop flagging them.

In NewTableGrid, the loop that sets column widths bounds its index with int(model.Columns().size()). Inside the loop, the index goes back to std::size_t through static_cast. The two chart drawing routines do the same kind of thing: they push qreal(code.count), qreal(day.out) and qreal(day.err) into series, while the lines right beside them already use static_cast<qreal>. Behaviour is fine. The functional-cast form is just a C-style cast in disguise, and linters probably complain about it. It also reads differently from the surrounding code.

I'm replacing each one with static_cast to the same target type. That leaves the semantics exactly as they are, which is a narrowing size-to-int and an integer-to-qreal. I'm not switching the loop to std::size_t, because setColumnWidth takes an int and the index would need casting anyway. Other files may contain more of these casts, so a search for int( and qreal( is worth doing. No new test is needed. Existing rendering and grid behaviour should stay unchanged.